Every start of the program pays for the text recognition engine even when no text is read. Because the program is linked to Tesseract, its library and the dozens of libraries it pulls in (network, archive, image codecs) load at launch, costing about 8 ms. That hurts most for quick command-line captures. A machine without the engine cannot run the program at all. The engine should load only when text is first recognised. Recognition should behave exactly as it does now. If the engine is missing, recognition should fail with a clear message saying to install libtesseract5.

Today the recogniser holds a std::unique_ptr to tesseract::TessBaseAPI and calls its C++ methods directly. It calls Init with the present languages and OEM_LSTM_ONLY, then SetPageSegMode, SetVariable to turn off tessedit_do_invert, SetImage, and Recognize with a stack ETEXT_DESC whose cancel and progress_callback2 fields it fills in. Results come from a ResultIterator, read word by word through Empty, GetUTF8Text, IsAtBeginningOf and BoundingBox. All of that ties the executable to libtesseract at link time. The dynamic loader then maps it, with everything it depends on, before main runs, whether or not anyone asks for text.

To defer that, I want to open the library myself with dlopen("libtesseract.so.5") the first time it is needed and look the functions up with dlsym. The C++ classes are the wrong surface for this. Their symbols are mangled and their constructors and members cannot be fetched by name in any practical way. Tesseract's C interface in capi.h exposes plain functions that do the same work, so I resolve about two dozen of those into one struct of function pointers. I declare each pointer's type with decltype on the real declaration, so a mismatch fails to compile. The struct sits in a function-local static optional, which gives thread-safe one-time initialisation. A lighter trick such as lazy binding would not help, because the library would still be mapped at start.

A few spots need care. If dlopen fails, or any single symbol is missing, I treat the engine as absent rather than handing back a half-filled struct. load() then returns false with a "not installed: install libtesseract5" reason. When Init2 fails, the handle from TessBaseAPICreate must be deleted, because nothing else owns it now. The destructor must both End and Delete the handle. It can assume the engine resolved, since m_api is only ever set after a successful load. The C interface has no Empty for a word, so I drop that check. The trimmed-empty test on the text already skips blank words, and fromUtf8 of a null pointer gives an empty string. The text still has to be freed with TessDeleteText instead of a unique_ptr<char[]>. Bounding boxes and the line-start test go through the page iterator obtained from the result iterator.

Cancellation and progress used to set struct fields directly. Now they go through the TessMonitor setters, with the Watch passed as cancel_this. The progress callback has to stay a capture-free lambda to decay to a function pointer. It therefore reaches the engine through the same static accessor and reads cancel_this and the progress value through the getters. It still reports only when the percentage changes. The monitor and the result iterator get unique_ptrs whose deleters are the resolved delete functions, so early returns cannot leak them.

Elsewhere, the header's m_api becomes a raw TessBaseAPI pointer that starts as nullptr, and its class comment should say the library loads on first use. The build probably still links libtesseract and needs a look so that only the headers are used and the link dependency goes. The enum values such as PSM_AUTO and RIL_WORD still come through the headers, which costs nothing at run time.

A test should pin down three things. First, the program starts and captures without libtesseract being loaded. Second, with the library absent, load() fails with the install message rather than crashing. Third, with it present, a known picture gives the same text, the same line breaks and spacing between wide and narrow characters, and the same word rectangles as before. Cancelling mid-read should still mark the result cancelled, and progress should still arrive only on change.